The test helper that sets scoped registry values can only write raw bytes, so tests cannot put Unicode text (for example folder names with accented characters) into registry string values. Tests need a way to store UTF-8 text as a proper wide registry string. That way they can cover the installer's handling of non-ASCII paths.

Today ScopedRegistryValue can restore or write data only through SetRaw, which takes a type and a byte string. Its destructor then either deletes the key, restores the old raw data, or deletes the value. Other tests call something like manager.SetString with plain text. The registry reader is gaining a wide-character path, and the layouts are moving to names such as "Données". So a string written through the narrow, code-page-dependent route would not round-trip. I add a SetString that takes UTF-8 text and a type, converts the text with Utilities::WideFromUtf8, and writes it with SHSetValueW. The subkey and value name are converted the same way. The size includes the terminating NUL and is counted in bytes.

I leave SetRaw as the restore path, so the destructor still puts the exact old bytes back. Failure is reported with EXPECT_EQ, tagged with subKey and name. A test should check that a non-ASCII string written this way reads back unchanged through Value::Read.